The CSV row parser's end-of-row handling is harder to read than it needs to be: it tests the end-of-input bound twice, once to enter the branch and again to pick the return value. The byte-scanning helpers also keep a high-byte (non-ASCII) check that appears to be unused. Tidy both without changing parsing behaviour.

In parse_csv_row, after storing a field, one branch covers two cases: the field ended at the input limit, or it ended on a newline. Both fill the remaining positions with nulls via null_positions_from and report j + 1 fields. The return value then re-checks term >= limit to choose between limit and term + 1. I will split this into two branches, one per case, each returning its own value. The short-circuit order stays the same, so text[term] is still read only when term < limit. A lone '\r' before the newline is already trimmed from the field length earlier and is not affected.

I will also delete has_high_byte, both its SSE2 and word-at-a-time versions and its declaration. It probably has no callers left, but I need to confirm that across the project first. Existing row-parsing tests should pass unchanged. They should cover a final row with no trailing newline (returns limit), a row ending in '\n' (returns term + 1), and a short row whose missing fields come back null.